Report tables printed in long reports lose their column headings on later pages, and values can get treated as part of the layout. Rendered reports should print such tables as proper grids that break into pages themselves. Tests that read the rendered text need to keep working.

Today render() hands back a RenderedReport that owns one QTextDocument built from the report's HTML, so every test reaches into render().document->toPlainText(). The renderer is being reworked so that a report is made of pieces: HTML documents around grids that paginate themselves. That means there is no longer a single document to read. I want RenderedReport to offer text() as the one way to read what was printed. This test's breakdown and per-report checks then call render().text().simplified() in place of the document path, and so do the other test files that read the plain text.

The assertions themselves should not change. The totals, like "Total of <RefNum> …", and the queried values must still appear in the simplified text, so text() has to join the pieces in page order. I probably also need to confirm that it keeps line breaks the way toPlainText did, because other tests match "Subtotal of A (10)\n1.00".